Each benchmark program repeats the same code to read problem sizes from the command line and fall back to defaults. One of them also defines its own silent message sink. Benchmarks should share one source for this so that behaviour stays consistent and new benchmarks are cheap to write.

Today this benchmark's main builds a vector of sizes by calling std::atol on every argv entry after argv[0]. If no arguments are given, it uses {100000, 1000000}. It gets SilentMessages from "silent_messages.h". The CSV turnover benchmark has the same loop. The XML turnover benchmark has the same loop with different defaults, {200000, 1000000}, and it also declares its own SilentMessages class in an anonymous namespace. That is three copies of the argument parsing and two places that define the silent sink. I plan to put both into one shared support header. The parser will take the defaults as a parameter, so each benchmark keeps its own default sizes. Passing defaults in is better than picking one fixed default set, because the XML benchmark needs different ones.

Parsing must stay the same: every argument goes through atol, and the defaults apply only when there are no arguments at all. The sizes can then be const. "silent_messages.h" probably has no other users after this, so I still need to check the build files and other includes before I remove it. Benchmarks that run on the defaults should print the same size sequence as before.